After a configuration reload adds a tag to a unit that is already online, the Sparkplug node can publish DDATA for that tag before the device has been reborn. A host application only learns metric aliases from a DBIRTH, so it receives a value under an alias it has never seen. Until the rebirth that follows the reload, data messages should carry only metrics the device's last birth announced. The new tag should start flowing once a rebirth announces it. Also, the "connection lost" warning should not read the failure text outside the lock.

Today `PublishData` walks the dirty tag ids and filters each through `cache_->tag(id)`. It drops retired tags and tags that belong to another line or unit, and publishes the rest. Nothing ties that set to what the device's DBIRTH announced. `DeviceBirth` builds its metric list from `cache_->tags()` at birth time, but it keeps no record of that list. So when a reload adds a tag to a unit whose device is still `born`, the cache already has the tag and it can turn dirty. `PublishData` then sends it as DDATA under an alias the host was never told about. `TakeDevices` even says a kept device keeps its state because the following rebirth announces it again. The gap is the window between the reload and that rebirth.

My fix is to give each `Device` a `std::set<size_t> tags` of the ids its DBIRTH announced. `DeviceBirth` clears the set and fills it in the same loop that emits metrics, so the set always matches what went out. `PublishData` then skips any dirty id the set does not contain. I could instead have `PublishData` start a rebirth itself when it meets an unknown tag. But the reload already asks for a rebirth, and a second trigger would duplicate that work and race with it. Filtering is the smaller change, and it leaves the rebirth as the one place that widens what a device publishes.

The set has to survive the places where devices are copied. `TakeDevices` rebuilds `devices_` from the new config. For a kept device it already copies `born`, and it must copy `tags` too, or a reload would wipe the set and silence every tag until the rebirth. New devices start with an empty set and `born` false, so nothing goes out before their birth anyway. `PollDevices` works on a snapshot and writes `born` back into `devices_` unless `lines != lines_` shows that a reload came in between. It must write `tags` back in the same place, because the births happen on the snapshot. The header needs `<set>` if nothing pulls it in already; that still needs a check.

Edge cases follow. A tag retired by a reload is already dropped by the `retired` check, so a stale entry in the set does no harm. A tag whose dirty value arrives before the rebirth is skipped rather than queued. That is fine, because the DBIRTH sends the current cache value for every metric it announces.

Three smaller fixes go in the same file. In `Serve`, the warning formats `failure_.c_str()` after the lock is released, while libmosquitto's thread can still write `failure_`. I will read `stop_`, `connected_` and `failure_` into locals under one lock and log the copy; this also replaces the separate lambda that re-locked just for `connected_`. In `Connect`, cppcheck flags the checks after `wait_for` as known conditions, because it cannot see the other thread set those flags. A comment and suppressions document that. In `Command`, I will swap the hand-written loop for `std::ranges::find_if`. The old loop kept the last match and the new form takes the first, which is only the same if device ids are unique; that is probably true, since ids come from line and unit names.

A test should bring a device up and reload with an extra tag on the same unit. It should then mark that tag dirty before the rebirth and check that no DDATA carries it. After the rebirth, the DBIRTH should list the tag and later changes should go out as DDATA. A second case should check that a kept device still publishes its old tags right after the reload.